The linear block stepper decides on its own when it gets built: x86-64 with GCC-style compilers, not Windows. That copies the build condition of the fused arithmetic forms and can drift away from it. Owners only take the stepper together with the fused forms, so both should be built on exactly the same targets. The condition should live in one place, and the header comment should say so.

Right now the source defines CELLARO_BLOCK_STEP from __GNUC__, __x86_64__ and !_WIN32. That flag guards the immintrin.h include, detect(), and the calls to stepMono and stepStereo in processMono and processStereo. The header says the stepper is built "for the same stack alignment as the fused forms", but nothing in the code enforces that; it is only a copy. If the fused-forms condition changes, the stepper could be compiled where the fused forms aren't, or left out where they are. Owners gate it on fusedarithmetic::isOn(), so a mismatch like that makes no sense.

I'll include dsp/common/FusedArithmetic.h and key everything on CELLARO_FUSED_FORMS, and drop the local flag. I'm assuming that header exposes the macro as 0 or 1 and not as merely defined-or-undefined, because #if needs a value. I still need to check that. The #else paths in processMono and processStereo stay as they are, so non-x86 builds are unaffected. I'll update the header comment to match. For tests, isAvailable() should be false wherever the fused forms aren't built. Where they are built, the existing bit-exactness checks across call splits should still pass.